Scripts and tests that name controls can't name "up" or "down", so nothing can drive the menus or the save browser by name. Those screens read the arrow keys no matter how the player has bound controls. Both names should resolve to those arrow keys.

Today keyOf maps control names such as "previous", "magnet" and "booster" to engine keys, taking each value from the bindings in Settings::instance(). Any name missing from the table returns nullopt. So "up" and "down" fail, even though the menus and the save browser navigate with the arrow keys. I can't pull those two from Settings, because those screens read the arrows whatever the bindings say, and a bound key would send the wrong code. I'll add the arrow key codes 99 and 102 as fixed named constants and map "up" and "down" to them in the same table. A comment will note that these two ignore the bindings.

I should probably check what calls keyOf, and whether any existing binding or caller already handles "up" or "down" some other way. A test should check that "up" and "down" return 99 and 102 even after the user rebinds controls, and that unknown names still return nullopt.